The mahjong deal builder pairs tiles with greedy backward passes that never reconsider a choice. On some layouts every greedy order leaves tiles unpaired, even though some legal order would clear the whole board. The level check then rejects a level that is actually solvable, and a live deal or re-deal ends degraded with unpaired tiles. When greedy play fails, the builder should find a complete legal order if one exists and deal the board in that order. This must stay cheap enough for a frame, and it must keep the level check's verdict independent of random draws.

Today AlternBuildPath runs up to kDealRuns greedy runs from one snapshot. A first deal that is still degraded is then dealt again in the fixed orders. FixedOrderDeal tries kEveryCandidate first and falls back to kPlain when that degrades. It returns the count of tiles the last order could not pair. Each pass takes two free chips and never backs up, so a layout whose only clearing order needs a non-greedy early pair counts as unpairable. That makes the level check stricter than the real game and leaves some deals degraded when they need not be.

The fix is to leave the greedy passes as they are and add a fallback. The greedy passes fix the move count and the shipped levels, so their step and draw order must not change. Only when the chosen run degraded, or in FixedOrderDeal when unpaired is above zero, do I run a bounded search over the chips still standing. If it finds an order, I restore the start snapshot and deal the pairs in that order. I gather those standing chips as the ones not marked m_removing. The search lives in its own header, deal_search.h. It is bounded by kSearchPositions and refuses boards larger than kMaxDealTiles, so the worst case is capped.

To replay the found order I need the setup half of BuildPathOnce without the passes. I split that half out as StartRun, which scatters the specials, seeds the kept pairs and updates the free flags. BuildPathOnce then calls StartRun and goes on with its passes. The replay loop calls AssignTileTypes on each pair, appends both chips to taken, and removes them from remaining. The move-count rule, the index of the last special pair past run.kept, is used by both paths, so I move it into LastSpecialPair. A first deal found by the search then counts its moves the same way a plain fixed order does. A re-deal keeps its previous count, as it already does.

FixedOrderDeal becomes simpler. Its verdict must not depend on which tiles are special, and the search ignores specials. So it makes sense to drop the kEveryCandidate attempt from the check and run only kPlain, then search. The verdict becomes whether some legal order exists, which is the property the game needs. The -1 path for too many specials stays. I also record the outcome in m_dealSearch (not searched, found, none, undecided), resetting it at the start of both entry points, and log the number of positions visited.

There are a few edge cases. When the search comes back undecided or none, the run stays as the greedy result and TakeRun reports it degraded as before. When StartRun fails during the replay, SearchRun returns false. I also need to check that this cannot happen on a start that already succeeded once. The comment block at the top of the file needs to say that the search's order also comes from the layout and fixed faces alone. The header comments for AlternBuildPath and FixedOrderDeal need the same update.

Tests should compare the check against an exhaustive solver on small random heaps that include special marks and fixed faces. The check should accept exactly the heaps some order clears, replay its own order legally, and deal them to the end. A re-deal should be fully paired exactly when some order clears what remains. The bench should cover a large heap that needs the search, and a pyramid that drives the search to its bound, and both should stay within a frame.